When a helper process is launched with a relative working folder and a relative search path, the program that is found can differ from the one that actually runs. The lookup and the child's start do not agree on which folder the relative names are taken against, so a different file under the working folder can end up being executed. A relative working folder should be resolved against the runner's own current folder, and the program found there is the one that should run.

Right now launcher_loop passes spec.cwd unchanged into find_program, and then gives the same relative string to the child to chdir into. With PATH=bin and cwd=work, find_program looks in a bin folder that it places under work. The child, though, probably redoes the search after it has changed into work, where the same relative path names work/work/bin/node. So the two steps name different files. I want a single resolved folder used in both places. I'll read the launcher's own folder with getcwd. If spec.cwd is relative, meaning it does not start with '/', and getcwd returned something, I join the two. An absolute cwd, or an empty result from getcwd, leaves the given string as it is. With no cwd set, the launcher's folder is still the one find_program searches, as it is today. chdir_to then points at the joined string, so the child changes into an absolute folder and the lookup and the start agree. I'd rather do this than pass a canonicalised program path alone, because the child's later relative searches would still drift.

The test builds <tmp>/work/bin/node from the fixture and puts a decoy script at <tmp>/work/work/bin/node that echoes "other". It switches the process into tmp and runs "node" with cwd "work" and PATH "bin". It then checks that the fixture's output reports arg=a and a cwd equal to the canonical path of tmp/work. The test also has to restore the process's current path afterwards.